The service history dialog reads the whole history into memory and waits on the shared database before it shows anything. With a long history or a slow server, the window stalls and memory grows without bound. When the database can't be read, the dialog shows nothing at all, even records that are sitting in the local file or were made in this session. We want the history browsable by transmitter and in pages, with local and recent records available at once, and with records that have no readable serial still reachable.

Today HistoryStore::records reads the waiting records first and then the database's records, all collected into one vector. When the database can't be read, it returns none and sets problem(). The dialog only has records(), so it has to take everything at once on its own thread. Behind that, HistoryQuery now asks for transmitters with a Reach, pages starting at a PageStart, beyondLocalFile and madeHere, and the store has to provide them.

I'll add forEachRecord so that records can be handed to a sink as they are read. Only the waiting records, which are few, stay in memory, and a NewestFirst merge places each one before the database records of its second. I'll keep the order of the current code: read the waiting records first, then leave out the ones the database already holds. A record delivered in between then shows up on the database and is listed only once, by uid. records() becomes a thin wrapper around this. On failure it falls back to the waiting records alone instead of nothing, and its header comment has to say so. databaseOf(Reach) picks the local file or the shared database, so a LocalFile listing answers at once. beyondLocalFile is simply whether local_ exists. madeHere_ is a deque. keep() pushes each stamped record onto it and drops the oldest once it grows past the limit (1000 in the implementation), which is why the header pulls in <deque>. madeHere filters the deque and returns it newest first without touching any database.

Edge cases to cover: a filter on serialAsStored has to outweigh serial. Two records in the same second, one waiting and one on the database. A record delivered during the read. A database that fails partway through, where forEachRecord must return false and hand on nothing more. Tests should pin the merged order, that a record is never listed twice, the fallback to waiting records, and madeHere's limit and order.